The header declaring the web session helper for the demo, WebView and its WebResponse result, is still laid out in the old style: two-space indentation and access labels indented by one space. The rest of the project is moving to four-space indentation with access labels flush left, and to a wider line length. This header should match that style so the codebase reads consistently. Nothing about its behaviour should change.

Today the WebResponse struct and the WebView class use two-space member indentation, and `public:`/`private:` sit one space in. Other headers, such as the Sha256, CertificateSet and ScopedVariable declarations and the test Reply and RequestOptions structs, are being put into the same new layout in this pass. The need is only consistency. It looks like a formatter style change, with wider columns and four-space indents, applied across the tree. So I reindent every member to four spaces and move the access labels to column zero. I keep every declaration, default initializer such as `transferred = false` and `status = 0`, and comment text exactly as it is. I should not take the chance to rename or reorder anything, because that would mix a real change into a whitespace-only one.

One small detail: the trailing comment on `redirect` currently gets extra padding so it lines up with the comments above it. In the new layout it gets only the usual two spaces. That is cosmetic. There is no behaviour to test. The check is that the project still builds and the existing tests still pass. Probably the formatting settings should be checked in CI so the style doesn't drift again, but that is outside this header.